Clean up the held term graph code. Allocating the per-token arrays of a `HeldGraph` is written out field by field inside `hold`, which is fragile: any new per-token field has to be remembered in every place that sizes the graph. The small `held_edge` helper also has a single caller. The wanted outcome is simpler, less error-prone code with identical edge and degree behaviour.

Right now `hold` sizes six per-token arrays on the new `HeldGraph` by hand: `degree`, `more` and `size` get `vocabulary` zeros, `kept` and `windows` get `vocabulary * SLOTS` zeros, and `worst` gets `vocabulary` entries of 0.0. I want that sizing to live on `term_graph::HeldGraph` itself as a `resize(vocabulary)` member, so `hold` makes one call. That member probably has to be added in the header that defines `HeldGraph`. It must fill exactly the same lengths and the same zero values, including the `SLOTS` multiplier for `kept` and `windows`, or the loop over `graph.terms` that writes into these arrays would run out of bounds or leave stale data. I still need to check whether other places build a `HeldGraph` the same way and can use the same call.

The free function `held_edge` is only called from `drop_changed_edges`, so I am putting its test directly in that lambda. The logic must stay the same. The old check is `windows >= MIN_COOCCUR && ratio > 1.0`, so its negation is `windows < MIN_COOCCUR || ratio <= 1.0`, and that sits next to the existing `changed[a] | changed[b]` check before the early return. The order also matters: the cheap window check runs before `pmi_ratio`. A test should compare degrees after `drop_changed_edges` on a tally with pairs exactly at `MIN_COOCCUR` and pairs whose ratio is exactly 1.0. It should also check that array lengths after `hold` match what they were before.